When QT_FONT_DPI holds a wild value, such as something far above a projector's resolution or something that is not a number at all, Qt renders all text at that resolution. Startup can then take gigabytes and minutes. The program should check this variable the way it already checks QT_SCALE_FACTOR. If the value is unusable, it should warn about it once on standard error, ignore it, and carry on starting.

Today TStartEnvironment carries only CAUCHY_LANGUAGE and QT_SCALE_FACTOR. ParseCommandLine warns about an unusable scale factor and sets DropScaleFactor so the caller can unset it before Qt reads it. QT_FONT_DPI goes straight to Qt unchecked, and an absurd value there makes every piece of text expensive to draw. The fix follows the existing pattern rather than clamping the value. I add a FontDpi field to the environment and read it in FromProcess. I add a matching DropFontDpi flag to TParseResult. An unusable value is warned about and unset, never treated as an error, because the start should go on. Clamping would quietly change what the user asked for. Dropping the value and warning is what we already do for the scale factor.

A usable value is a bare whole number from kMinFontDpi to kMaxFontDpi, which I set at 24 to 480. Padding such as " 96" counts as unusable, as do "0", "4000" and "x". An empty variable means it is unset, so it gets no warning. The startup code must call qunsetenv on QT_FONT_DPI when the flag is set. Since a third warning becomes possible, the fuzzer's warning bound rises to three. The fuzzer should also check that the drop flag is set only when the variable is non-empty. The existing tests' brace initialisers need a third member. A test should pin down that the bad samples are dropped and that "144" is kept.